When the input is read from a key frame before its start time and the output audio is resampled to a different rate, the sound from before the start should still be left out. Today this case is not checked: the test for trimming sound before the start covers only outputs at the source's 44100 Hz rate. I want coverage for an output at 22050 Hz. The dropped part should count at the source's rate and the remaining part at the output's rate, so a rate change cannot let pre-start sound leak in or cut real sound off.

SoundBeforeTheStartIsLeftOut runs three cases: seeking the input to 1.4 s with and without async, and seeking the output to 1.4 s. Each expects the output's sample count to be near the input's count minus round(1.4 × 44100), within 1024 samples, and the first frame pattern to be near 35. The 44100 is hard-coded. That works only because every case keeps the source rate. Nothing checks the path where the start trim and a resampler meet, and that path is where an offset counted in the wrong rate would slip through.

I am adding a fourth case: the input seeks to 1.4 s and the output takes ar 22050. The Case struct gets a rate and a tolerance, with defaults of 44100 and 1024, so the existing three entries stay unchanged. The expectation becomes general. First, subtract round(1.4 × in.sampleRate) from the input count, which counts the drop at the source's rate. Then scale by c.rate / in.sampleRate to get the remainder at the output rate. The test also asserts that out.sampleRate equals c.rate, so a silently ignored ar cannot pass.

For the new case I use a tolerance of 32 samples instead of 1024. A loose bound at half the rate could hide an offset applied at the wrong rate. The integer arithmetic does the multiply before the divide, so it does not truncate early. If the trimming code counts the pre-start offset in output samples, or trims after resampling at the wrong scale, this case should fail. The fix itself probably lives elsewhere in the audio path and still needs a look.